The column scatter loops in SnappyColumns are slow on mostly-dense data. When a block of records is present, each record is still handled one at a time: the code tests its presence bit, computes an all-ones "absent" mask, stores the value, and advances. Columns with few nulls pay this per-record cost for no benefit. I want long runs of present records written faster, for both the 64-bit and 32-bit integer column paths. The bytes written must stay exactly the same, including the all-ones marker for absent records.

Right now, after ReadInts fills vals and sets vals[k] to 0, the inner loop runs once per record until r reaches stop. Each pass checks the low bit of pw and turns it into an absent mask. It prefetches ahead by 12*s, stores v0 plus vals[j] ORed with the mask, moves j forward only when the record is present, then steps r, f and pw. For a present record the mask is zero and j moves by one each time. That means a run of present records is just a straight copy of consecutive vals entries, with a bit test and branch-free mask work wasted on every record.

My plan is a fast path at the top of the loop. When the low eight bits of pw are all set and at least eight records remain before stop, I write eight values in an unrolled loop. Each one gets its prefetch and v0 + vals[j+i] at f + i*s. Then j and r advance by 8, f by 8*s, and pw shifts right by 8. Otherwise the loop falls back to the existing single-record body. Because the loop now has two paths, the increment of r, f and pw moves out of the for header and into the end of the slow body. The `stop - r >= 8` guard keeps the fast path from writing past stop. The j reads stay within the values ReadInts already decoded, since all eight bits are present. I keep the same prefetch for every record, so memory behaviour doesn't change.

I'm not doing a more general popcount or word-level scheme. This byte-granular check is cheap and covers the dense case. I make the same edit to the Store32/ReadInts<5> loop. A test should compare output on presence masks that are all set, mixed, and have runs crossing the stop boundary or shorter than eight. It should check the output is byte-identical to the per-record path, including the all-ones absent values.